The "Kelvar Parameter Frame Pointer" line in the diagnostics output prints the low 16 bits of the frame copy's host memory address. That value changes from run to run and with how the image is executed. It should instead show the frame's address as the image itself sees it, so that the line is stable and comparable across runs.

Right now ShowDiagnostics prints the frame pointer by reinterpret_casting `frame` to uintptr_t and masking it with 0xFFFF. That gives the low bits of wherever the host happened to put the copy of the ParameterFrame. It tells the reader nothing about the image's own view of the frame, and it varies between runs and between ways of running the image. The other pointers on this screen, such as syncDataAddress, are already printed in image terms via High/Low, so this line is the odd one out.

I plan to print the frame's offset within the image instead, going through the existing ImageOffsetOf helper rather than casting raw pointers. I need to check that it returns a uint32_t, or something that works with %8X. I keep the 0xFFFF mask so the width and format match the old output. I'll add a comment explaining the reason. A test should pin this line to the same value however the image is run.